In a stretch-counting child, every page request copies its path into its client entry as that client's latest page. These writes land in memory the processor caches rarely hold and slow counting. The clients' latest pages must come out exactly as before, without paying a copy on each page request.

Today stage_request assigns info.path to the staged extra for every page request. The extra only matters for the client list, so each page costs a string copy into a client entry that is probably cold in cache. The file list already holds the path, cut to a key just as the extra would be. So instead of copying, I note in AnalysisState which file entry a client's latest page is. That means a vector indexed by the client's position, holding the file position plus 1, with 0 meaning no page since the last hand-out. Before each stretch is sent, I resolve the notes into extras and clear them. Like path_lists_owed, this is a flag set only in the child. The notes are kept per stretch, not per path, because hand-outs can happen in the middle of counting.

To get positions I need an overload of list_add_key that reports where the entry went. Page requests with an empty path must leave the extra alone. A client none of whose requests is a page must still end up with an empty extra. A test should compare the extras produced this way against those from per-request copying. It should cover every point at which the pages are handed out, and a path longer than the key limit.